The test fake for prompt boxes does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comments on its scripted-answer queues are padded differently from the rest of the code. It should be formatted the way the formatter configured for the project expects, so formatting checks and later diffs stay clean.

FakePrompts records each box and chooser a window opens, and answers from the scripted queues answers and paths. Its behavior is fine. What is wrong is layout. The public: and private: labels start at column zero, but the project style appears to indent access specifiers by two spaces. The trailing comments on answers and paths also carry an extra space before the slashes. Other files are being reflowed in the same sweep: one-line function bodies split up, long lambdas and flag lists rewrapped, comment columns realigned, and a concatenated string literal joined. So this is probably a formatter pass over the whole tree, not a design change.

I only re-indent the two access labels and tighten the comment spacing. I leave the Next helper, the fallback behavior and the Shown struct alone, so no test outcome should change. The check is that the suite still builds and passes, and that running the formatter again changes nothing.